The application's code sits in the global namespace, and the number-formatting helpers live in a namespace named `fmt`, which collides with the widely used fmt library. Put the project's code in its own namespace and give the number helpers a name that cannot clash. Formatting behaviour must stay the same.

This file defines the perk tab: the `PerkTabNames` struct, `extraRows`, and `PerkTab` with its `eventFilter`. All of it is declared at global scope. `extraRows` formats a maneuver flaw's value with `fmt::Integer`. A namespace called `fmt` at top level is asking for a clash with the fmt library, whether pulled in directly or through a dependency. Wrapping everything in a project namespace also keeps names like `PerkKind` or `GridRow` out of the global scope. I'm wrapping the whole file in `namespace aw` and using `number::Integer` instead of `fmt::Integer`. I'm renaming the helper namespace rather than just qualifying calls as `aw::fmt`, because unqualified `fmt::` inside `aw` would still be confusing and could still pick the wrong `fmt`.

The rename has to happen everywhere at once. That covers the perktext helpers, the movement view, the movement list summary, the print job, the CLI library printer and the general page, plus the header that declares the number namespace. Headers declaring `PerkTab`, `Vehicle` and the rest must also move into `aw`, or the definitions here won't match their declarations. `main` stays outside the namespace. The build is the real test. Existing formatting tests should pass unchanged, since output text is untouched.